Creating an in-process COM object takes the same four-line CoCreateInstance/check/out_void sequence everywhere. It is copied across the client application, the storage adapters, the map-engine run and the server-side factories. I want one shared way to create an object by CLSID and interface so callers stop repeating it and cannot drift apart.

In this file, new_file_manager declares a ComPtr, and it and the TModelApplication constructor each call CoCreateInstance with CLSCTX_INPROC_SERVER and iid_of. They wrap the result in check and fill the pointer through out_void. The storage adapter's storage_object and create templates, the Run constructor, and both server-side create_object helpers repeat the same sequence. The tabulon helper already differs from the storage one: it also allows CLSCTX_LOCAL_SERVER. That is the drift I want to stop.

Client code gets a velmora::com::create_instance<I>(clsid) that throws through check. Server code gets velmora::com::server::create_object<I>(clsid), which goes through check_call so a failure surfaces as a nested-call status. I keep these two apart because their error paths differ. I still need to decide whether the tabulon path keeps the local-server context. Tests should pin down that a bad CLSID still throws on the client side and still yields a failed status on the server side.